In the ground view the Sun's disc does not line up with the rest of the sky when the eye is not at the sky's centre. During a total solar eclipse, aimed at the Moon with a narrow (2-degree) field, a bright ring of Sun shows around the Moon's dark disc, because the Sun comes out larger than its true angular size and slightly off its place. The Sun should sit exactly at its place among the stars, at its true angular size, at every field. The check for whether a planet is on the Sun's disc should use that same size.

Today drawSun, in the ground view, scales the eye-to-Sun vector v onto the Sun's shell radius from viewParameters().skyShellRadius(kSunShell). It sizes the disc from sunRadius, INV_PC_KM, D and the planetarium scale, times shell/kSunShell. That is correct only if the eye is at the centre of the model-view's sky frame. When the eye is off that centre, the disc lands off the Sun's direction among the stars, and its apparent size changes by the ratio of distances. At a wide field this is invisible. At a 2-degree field it magnifies into a visible ring around the eclipsing Moon, with the Sun drawn 1/0.92 times too large and more.

My fix recovers the eye's position in the sky frame by inverting ctx.modelview with modelviewInverse. If the matrix has no inverse, I skip drawing rather than guess. From the eye I cast a ray toward the Sun's place on the unit sphere, v/D. I intersect that ray with the shell sphere, taking the far root and clamping the discriminant at zero so rounding can't produce a NaN. I put the disc there. Its radius is the Sun's angle in sky units scaled by near/far, so it looks as large from the eye as that angle shows on the unit sphere. I could shift only the position, but then the size would still be wrong.

The angle itself should live in one place, sunDiscAngle, declared in the header. PlanetariumPass::onTheSun should call it instead of its own copy, which also divided by kSunShell. To pin this down, the eclipse test should aim at the Moon at 2 degrees and count no bright pixels in a box around the screen centre.